A hostname binding whose name contains a space is accepted and written to the bindings file as it is, for example "aa:00:00:00:00:01 my tv". The file holds two tokens per line, so that line has three and is dropped when the file is next read or rewritten. The name is silently lost at the next start, and what a restart reads back differs from what memory held. Setting such a name, directly or through the bindings API, should be refused with a clear error, and both the file and the in-memory map should stay as they were.

Today `set_hostname_binding` validates the name through `check_binding_name`, which rejects invalid UTF-8 and control characters and nothing else. An ASCII space passes. The line goes into the file, but the file format is two tokens per line, so the loader skips any line with three tokens. The existing test `ReadBackGivesWhatWasSet` documents exactly this: it sets "my tv", and the comment says the name cannot be read back. Another row in the table test asserts that "a blank in a name is written as it is". So the file quietly accumulates lines that disappear on the next load or rewrite.

The cause is a gap between what the writer accepts and what the reader can parse. I could make the format carry blanks by quoting or escaping names. That changes the on-disk format and the loader, and it breaks hand-edited files. Refusing the name at the same place the other poisoning characters are refused is much simpler. It also keeps to the documented rule that a refused name writes nothing. I'll add a check to `check_binding_name` that fails with "hostname must not contain blanks" when the name contains ' '. I'll also extend the header comment on `set_hostname_binding` to say blanks are refused because the two-token lines cannot hold them.

The edge case is what counts as a blank. The loader probably splits only on ASCII whitespace. A multi-byte Unicode space such as U+3000 does not split the tokens, so it round-trips fine and should stay allowed. Refusing it would block legitimate names for no reason. Tabs and newlines are already caught as control characters. So I check only for the ASCII space. Leading and trailing spaces are trimmed by the API before they reach this check. An inner blank like " my laptop " must still be refused there.

Tests need updating. In the table test, the row that expects the blank to be written becomes a refusal. It should start from a file with an existing binding, attempt two blank-containing names (one replacing an existing MAC, one new), and expect the file byte-for-byte unchanged. To support that, the `Op` struct gets an optional refusal message. The loop then asserts either success or failure with that exact text. In `ReadBackGivesWhatWasSet`, I'll set a name containing the ideographic space and assert it reads back. I'll also assert that "my tv" is refused with the blank message and that the reloaded pairs hold only the two accepted names.

Memory matters as much as the file. `bind_hostname` must not update `bindings.names` when the write is refused, or memory and disk disagree again. That ordering probably already holds, since memory is changed only after the write succeeds. A new test should pin it down: bind "laptop", try "my laptop" on the same MAC, and expect the map still to hold "laptop" and the file to be unchanged.

At the API level, a POST to /api/traffic/bindings with " my laptop " should come back as a server error carrying "hostname must not contain blanks" and leave the file unchanged. After all the API rows run, reloading the file from disk should give exactly the map held in memory. That states the property that was broken: what a restart reads back is what the map held.